The pointing simulator always gives every voice a profile whose upper click limit is 20 passes. Agile steering only starts once a sound can no longer be a click, so a user with a short click still waits out the full window before steering. That makes it impossible to measure how much sooner such a user could steer. I want a command-line option, --click-max PASSES, that sets the upper click limit. The simulated user should reason with the same limit. The one-click sanity warning should also run for each mode and name the mode, because a click near the limit can behave differently in different modes.

Today FillSettings stores click_min 3 and a hard-coded click_max of 20 into the engine settings. Separately, the User's stroke planning assumes a hold of kClickWindowPasses, also 20, moves nothing. These are two copies of one fact. If I made only the engine setting adjustable, the simulated user would still believe holds up to 20 passes are harmless clicks and would plan strokes wrongly. So I rename the constant to kClickMaxPasses as the default. I give FillSettings a click_max parameter that defaults to it, and I store the value in the User as click_max_. The "still" anchor in the stroke-length lookup then uses that member instead of the constant.

The parsing goes in main alongside the other flags, and the value has to be bounded. The lower bound I choose is 4, one above the click_min of 3, so the click window is never empty or inverted. The upper bound is kClickLimitMax. I believe that is the engine's own ceiling, but I still need to confirm that it exists and is visible here. A bad value, a missing argument or a non-number falls through to the usage message and exit code 2, like any other malformed option. Because sscanf writes into click_max even when the later range check fails, the value may be clobbered. That is harmless, since the program exits at once. The usage string and the header comment both get the new option, with a short reason for it.

The probe that checks a voice's click produces exactly one click after a stroke currently runs once per voice, with kModes[0]. With a configurable limit this is no longer enough. Agile steering times a click on the sound itself, while the default mode times it on the level meter. A click whose length sits near the upper limit may register as a click in one mode and start steering in the other. So I move the probe inside the mode loop, after the calibration-refused skip. It is built with the same mode, the same map choice and the same click_max as the real user, and the warning now names the mode. The probe passes false for perfect_bearing; I think that is fine, since it only measures clicks.

I considered keeping one probe per voice but passing click_max. That would still miss the mode dependence, which is exactly where a shorter limit bites. The cost of probing per mode is one extra short simulation per mode, and I accept it.

One edge case worries me. If the user passes a click_max shorter than the voice's natural click, the probe should catch it with the warning rather than silently produce slips. Also, the default path has to stay identical. With no flag, click_max is 20 everywhere, exactly as the old literals were. The only new output is the mode name in the warning, and the warning may now appear once per mode instead of once per voice.

To test this, I would run the program without the flag and check that the tables match earlier output. Then I would run with --click-max at a small value such as 8 and see agile modes reach targets in fewer passes. I would also check that values of 3 or below, or above kClickLimitMax, print usage and return 2. Finally, a voice whose click exceeds the chosen limit should trigger the per-mode warning.